A worker should serve exactly one page in its lifetime. Today a socket that connected while the listener was still open can be admitted once the page leaves, and can then drive that page's plug-in. Pending connections also keep the worker alive until they time out. After the page leaves, the worker should exit promptly.

Right now onOpen turns a socket away only when stopping is set or client is non-null. onClose clears client when the page's socket goes. Closing the listener after admission stops new connections. But a socket that connected before then and is still sending its upgrade request survives. Once the page has closed, client is null again, so that late socket passes the check in onOpen and becomes the new client. Checking client alone cannot express "a page was already admitted once". So I am adding a clientAdmitted member, set next to client in onOpen and checked there instead of client. Resetting it would bring the problem back.

The second problem is that such half-open sockets keep the loop running. The worker then lingers until their request times out. So when the page's socket closes, onClose should also call server->stopAccepting() so the loop empties at once. I still need to confirm that it ends the pending sockets. onClose should still return early for any socket other than the client. The test should open a raw connection first, then connect and close a page. It should check that the worker exits with 0 well within the wait. It should also check that the late socket is closed by the server, receiving at most a 101 handshake followed by an empty close frame.